The command-and-window tests cost more than they give. One test runs the command line inside the test process, with its own buffers, clock and random source, only to repeat the window's pick. Another starts the program a second time, in an empty folder, just to see a status and an error line. I want a leaner file that still proves what matters: a script can pick while the window holds the database open, it needs no display to run, and a failure reaches the error stream with its status.

Right now the file has three tests. aCommandPicksAsTheWindowDoes picks three records through a RecordWindow, records the data, the history and the results list, then rebuilds the same database with PickDatabase. It runs CommandLine::Run in-process against a QBuffer pair, a FixedClock and a FixedRandomSource seeded "11", and compares history, data and printed output. aCommandPicksBesideAnOpenWindow runs the real program beside an open window. theProgramNeedsNoDisplayForACommand starts the program again in a fresh TestFolder and checks --version plus a pick from a missing "club" database.

The first test checks that one random source gives one result, whichever front end asks. That is a property of the pick logic, not of the window and command living side by side. It also drags CommandContext, CommandLine and QBuffer into a widget test, and it has to hand-close and reopen the trm handle so the in-process run holds nothing open. I'd rather this file only test what needs both a window and a separate process. So I drop that test. Whether the equivalence is still pinned somewhere closer to the command code needs a look before I'm confident nothing is lost.

The display-less test is nearly a copy of what aCommandPicksBesideAnOpenWindow already does. That test starts the program through runProgram with no window of its own and already checks the status of a history command. Rather than a second fixture, I add the failing pick to the end of it. It picks from "shop" in open.w.folder.path(), and I keep the same expectations: status 3, nothing on standard output, and the error reading there is no database "shop" in that folder, followed by a newline. The comment above the test grows a line saying a failure is told on the error stream with its status, and the old heading's claim about no display moves into it. The --version check goes with the old test. I should confirm the version string is still checked wherever the command-line options are tested.

Reusing the window's folder brings an edge case. The folder is not empty, because it holds "club", so the missing name has to be one that surely isn't there. "shop" has to stay absent from whatever RecordWindow sets up. The message must quote the folder path exactly as runProgram passes it. Running the failure after the successful pick and the history does not show that a failed command leaves the open window's database alone, since the test checks nothing after it.

With the command-line headers gone, anything that reached the file only through them has to be included directly. The record helpers in this file probably still rely on the random-source types. So I include records/RandomSource.h explicitly instead of letting it come in by accident. The QBuffer include goes too. I also need to check that helpers such as FixedClock, if they live in this file, are still used once the first test is gone, so nothing dead is left behind.

The merged test should pin down several things. The window and the command both stay whole. The window shows the new stamps when it next reads a record, and it picks on from there. Once the failing pick runs, status 3 and the exact error line come out while standard output stays empty.